Building an A-ASSOCIATE request or accept from user-supplied texts (for example a very long implementation class UID) can produce an item whose length overruns its 16-bit length field. Building the PDU should fail cleanly with a readable reason, and a caller being rejected should still receive the reject.

Today BuildAssoRq returns std::optional, empty only when no presentation context is offered, and AcceptAsso always returns an AcceptAssoResult. Neither looks at text lengths, so an oversize implementation class UID or version name is only caught when encodeAssoPdu writes the item, probably as an error thrown from deep in the encoder. The better contract is that the encoders treat an overrun as a caller fault, and the builders check first. So I am adding a size check next to encodeAssoPdu that mirrors its layout. It checks the application context UID. For each context it adds a 4-byte header; a request adds every abstract and transfer syntax sub-item, and an accept adds one transfer syntax, falling back to implicit little endian when none is set. User information counts 8 for the maximum-length sub-item plus the two text sub-items, each with its 4-byte header. Every total is compared against kMaxItemLength.

BuildAssoRq and AcceptAsso move to platform::Result so they can give a reason: "no presentation context offered", and separate "too long" messages for the request and the accept. In AcceptAsso only the accept path is checked, so a rejected caller still gets the reject. The existing callers and tests need .value(). Tests should cover an exactly full user information item, which must pass and encode; one byte more, which must fail; and a 70000-character UID on both the request and accept paths.